When the minute count in a date field runs past the end of its year, the formatted date rolls into a later year and reads as an ordinary date, for example "01.01.26 00:00". Such a date cannot be right, so the printed output should make the overflow visible rather than look valid.

The date formatter takes a year byte and a minute count, and it lets minutes beyond the year's length carry on into following years. The result prints with a two-digit year, so a date that overflowed year 25 into 26 reads "01.01.26 00:00" and is indistinguishable from a genuine date. Years above 99, such as a year byte of 130, already print as three digits ("01.01.130 00:00"). I want overflowed dates to print their year with three digits, zero-padded, so "01.01.026" stands out while the day, month and time stay exactly as computed now.

The formatting code probably needs to note when the minute count reaches past the year's end and then widen the year field. Extending the existing year arithmetic keeps the rollover behaviour and the current day and time output. The tests should cover overflow from a common year, overflow from a leap year (366 days), and the largest 24-bit minute count, 0xFFFFFF, which lands on "24.11.091 20:15". In-range cases such as "EndOfMonths", "YearByteFive" and "YearByteAbove99" must keep their current output.